The field type pool manager only knows the scalar types, codes 1 through 15 (the integer types, enum, the floats, bool, date, time and datetime). Every later type code in the HVN base-type enumeration gets no pool, so dictionaries using real, buffer or list fields cannot be served by pooled field types. I want every type code that has a concrete field type class to get its own pool, like the scalar ones do. The map and element-list buffer kinds can stay without a pool for now. The test that checks each type code against its class should cover the new codes.

Today kPoolMakers is a constexpr array sized E_HVN_BASE_TYPE_HVN_TYPE_MAX and indexed by type code. It lists make_pool entries for Int8 through DateTimeFieldType and stops there. Because the array has a fixed size, the trailing slots are value-initialised to nullptr. So any code past DateTime is handled exactly like a type that has no pool. The fix is to keep filling the table in enum order, using the field type classes that already exist. In order those are HvnReal, AsciiBuffer, QAVINBuffer, BinBuffer, SymbolList, TimeList, DateTimeList, ZnqbRealList, DoubleList, Int32List, LongList and DateList. Each one needs its header included.

I'm staying with the positional table rather than switching to a map or a switch keyed on type code. The rest of the manager already indexes the array directly. Keeping it positional also keeps the constexpr initialisation. The cost is that position must match enum order exactly. Three codes have no class yet: BUFFER_MAP, BUFFER_MAP_FIELDLIST and BUFFER_ELEMENT_LIST. I have to put explicit nullptr placeholders for them, commented with their names. Without those, DateList would slide into the wrong slot. Going by the test's numbering, the two map kinds sit at 27 and 28, DateList at 29, and the element list after it. I should confirm that against the enum. I also need to check that the array size is not exceeded. HVN_TYPE_MAX should probably sit just past BUFFER_ELEMENT_LIST, but that still needs a look. Whatever init does with null slots today should keep working for the three placeholders.

The test EveryTypeCodeHasItsClassPoolOfFive should pin each mapped code to its exact typeid. That means adding codes 16 through 26 and 29. A single off-by-one in the table would then show up as a typeid mismatch at a known code. The test file needs the same new includes. It's worth a separate check that codes 27, 28 and the element-list code still behave as "no pool" rather than crashing.